When the preview is started with "/p" followed by a window handle written in hex, the way xwininfo prints it (for example "0x1e00005"), the handle is not taken as the parent. Both "0x" and "0X" prefixes should be read. A bare "0x" with no digits should still give no parent. Then a preview can be embedded using the id a user copies straight from that tool.

Today the handle after "/p" or "/A" is read as decimal only. "1234", "77" and "4294967295" become parents. "12ab", a missing argument and the colon form "/p:1234" leave no parent. So "0x1e00005" is rejected like any other non-digit text, and the preview never embeds. I want to accept a hex prefix in either case and then read hex digits, keeping the same unsigned range. Everything that fails today still has to fail. "0x" with nothing after it must give no parent, because a parser that lets the prefix alone mean zero would quietly embed into handle 0. "12ab", which is not hex-prefixed, stays rejected.

The tests should pin down three things. "0x1e00005" gives 0x1e00005. "0X4D2" gives 1234, which shows that case does not matter and that the value matches the decimal form. Bare "0x" gives no parent. The screen-saver preview test should probably also show that "0x4d2" embeds into the same window as "1234" and scales the same way.